After loading finishes, the heap goes back to the C library's 128 KB defaults for mapping and trimming. Every frame, the GL driver takes and gives back buffers of several MB. Each of these is mapped, faulted in, unmapped and flushed from every core's address cache, which wastes time during play. Play should keep such buffers in the heap.

Right now heapReleaseLargeBuffers sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD back to 128 KB and then calls malloc_trim(0). Setting any threshold by hand turns off glibc's dynamic adjustment. That adjustment would normally raise the mmap threshold once mapped chunks are freed. So the values stay at 128 KB for the rest of the run. The driver's multi-MB per-frame buffers always go above that, so each one is mmapped and munmapped every frame. That costs page faults and TLB shootdowns across cores. Going back to true defaults is not possible once mallopt has been called. The fix is to set the values the dynamic adjustment would probably have reached for this program: 32 MB for mapping and 64 MB for trimming.

The order also matters. malloc_trim(0) should run first, while the loading thresholds are still in force, so the large freed memory from loading goes back to the system. Only after that should the playing thresholds be set. There is no clear automated test for this. To check it, I would count mmap/munmap calls, or watch page faults per frame, during play.